The new-file writer can only append, so a header whose contents depend on what follows it cannot be filled in once that later data is known. I want a way to write bytes at an already-written position without disturbing where sequential writes continue.

Today NewFile offers write, which appends at the current position, and copyFrom, which copies a range in the kernel. Writers that build a tag header before knowing the sizes of what comes after have to buffer everything up front. Going back with a seek would move the position that write relies on, so I use pwrite on fd_ at an explicit offset, which leaves the file position alone. I only mean it for places already written or just past them, and the header comment should say that.

The loop mirrors how write treats failure: it stops once failed_ is set, retries on EINTR, and treats a zero or negative return as failure. It advances data and offset on partial writes and marks failure if size ever goes negative. A test should write a body, then patch an earlier header with writeAt, then append more, and check that the appended bytes land after the body rather than after the patch.